Several places that build big strings (the embed page, the overlay, the self-rendered SVG, block removal, whole-file reads) reserve capacity up front from a size estimate. When that estimate is huge or wrong, the reservation itself can abort the whole operation. Reserving should only be a speed hint, and a bad estimate should never make an otherwise workable render or read fail.

Today each site calls std::string::reserve directly with a computed figure. In assemble_embed_page that is the page, viewer_js, svg and meta_json sizes plus slack. Elsewhere it is estimate_overlay_size, estimate_size, text.size() - removed, or the st_size of a regular file. reserve throws std::length_error past max_size and probably std::bad_alloc when the allocator refuses. So a large file, a wild estimate, or a size_t subtraction that wraps ends the call before any text is produced. Appending in steps might still have worked.

I want one helper, reserve_large in util/large_buffer.h, rather than a try/catch at every caller. It should treat the request as advisory: cap it or swallow the failure, and leave the string empty and usable so normal growth takes over. Every current reserve site for big buffers switches to it, and other callers need a look. Tests should pin down two things. A request above max_size must not throw and must leave the string appendable. An ordinary request must still give capacity at least as large as asked.